The GS k barcode symbologies are defined twice: once in the barcode-codes header, with a hand-written table of form A and form B m values, and once in the decoder, where DataBar Omnidirectional is named differently. The two lists and the m numbers can drift apart. Define the symbology list and its m mapping once, so the encoder and decoder always agree.

Right now the codes header has its own Symbology enum, and SymbologyInfo stores formB and an optional formA for each entry. kSymbologies writes those numbers by hand: 65 through 78 for form B, 0 through 6 for form A, and none for the rest. The decoder header has a second enum that is identical except that it has std::uint8_t as its underlying type and calls one member DataBarOmni. Its isFormA and isFormB use the bounds 6 and 78 directly. None of these numbers are needed as data, because form B's m is 65 plus the symbology's position, and form A's m is the position itself for the first seven only. I'm moving the enum into protocol/Commands.h next to PrintBarcode, together with functions that derive m in each form and map an m back to a symbology. Both headers then use protocol::Symbology. I'm not keeping the table columns, because they would duplicate what the functions already compute.

This also means updating every user of info.formA and info.formB: prepareBarcode's form A refusal, how it builds the GS k bytes, and samplePage's fallback to form B. The decoder has to switch from DataBarOmni to DataBar, and so does the encoder switch. Tests should pin down that every symbology round-trips through barcodeFormB and symbologyOfM. They should also check that form A exists exactly for UpcA through Codabar, and that m values 7, 64 and 79 map to no symbology.